On X11, when the launcher's icon is docked in a system tray and the tray destroys the icon's window, the launcher ends with X errors. This happens when a tray exits without handing the window back, or when another client destroys that window. The launcher should keep running instead. The main window should stay hidden, the icon should still count as living in the system tray, and a fresh icon should dock again as soon as a tray is available. When no tray comes back, the existing fallback should still bring the window back.

Right now ShowInSystemTray creates a GtkStatusIcon, connects popup-menu and notify::embedded, and makes it visible. When the tray goes away normally, OnStatusIconEmbedded and the host-lost timer take care of it. DestroyStatusIcon tears the icon down inside an X error trap, because by then its window may already be gone. Nothing watches the toolkit's own plug window, though. If the tray or some other client destroys that X window outright, GTK notices on its own, tries to destroy the plug widget underneath the status icon that still owns it, and the X errors that follow end the launcher. The error trap in DestroyStatusIcon doesn't help here, because this teardown never passes through it.

My fix is to find the plug widget right after the icon is shown. I take the status icon's X window id from gtk_status_icon_get_x11_window_id, look up the GdkWindow with gdk_x11_window_lookup_for_display, and read its user data to get the owning widget. On that widget I connect destroy-event and return TRUE, which stops GTK's default handling. Then I schedule an idle callback that calls DestroyStatusIcon, builds a new icon through ShowInSystemTray, and restarts the host-lost timer. This is better than simply catching the errors somewhere else, because the launcher never keeps half a status icon around. It is also better than rebuilding inside the signal handler, because there I would be tearing down the very widget whose signal is still being dispatched. Doing the work in an idle callback lets the emission finish first. I record the idle id in a new RenewIdle field so a second destroy-event doesn't queue a second rebuild.

Some edge cases need care. DestroyStatusIcon has to cancel any pending idle, because otherwise the callback could run after its icon is gone. It also has to disconnect my handlers from the plug, matched by the icon pointer as data, and clear the stored Plug pointer, and it must do both before the early return for a null StatusIcon. The idle callback resets RenewIdle to 0 before it calls DestroyStatusIcon, so that call does not remove the source that is currently running. If the lookup finds no GdkWindow, or its user data is not a widget, I leave Plug null and skip the watch. The icon then behaves exactly as it does today. ShowInSystemTray has to be forward-declared so that the rebuild code can call it. RenewStatusIcon ignores whether ShowInSystemTray succeeded and always restarts the timer. My guess is that the timer's existing path then copes with there being no tray, but that still needs a look.

The test should dock the icon with a real tray and find the embedded plug. It then destroys that X window from a separate display connection, the way a foreign client would. After pumping events, the launcher should still be running with the window hidden, the icon host should still read as SystemTray, and a fresh embedded plug should show up. Once the tray is stopped, the window must come back. The spawn helper should also send the tray's output to /dev/null, so that a test that dies cannot leave that process holding the test's output open.